The step-by-step reference renderer has to match the engine bit for bit. It still retunes the pitch settling's coefficients with the library cosine. The engine is moving to its own lane-wise cosine so that every instruction-set build can retune in grouped kernels. Once that happens, the reference will drift from the engine and the bit-exact tests will fail.

Today, in the settling branch, the reference loops over every oscillator with a nonzero env and sets v.c[o] to 2.0 * v.rr[o] * std::cos(v.wB[o] * cf). The engine is changing its retune. Instead of calling TwoPole::cosineTerm per run entry, it calls a retuneVoice step that runs a grouped kernel over runWB and runTwoR. That kernel uses the new LaneCosine cosine, which is within an ulp or so of std::cos but is not identical to it. A reference that keeps std::cos would stop agreeing at the bit level. I will switch it to LaneCosine::cosineTerm, called with the output v.c[o], the factor 2.0 * v.rr[o] and the angle v.wB[o] * cf. That way the scaling and the angle are formed exactly as the engine forms them.

Dead oscillators keep the env != 0 guard, so their c is left untouched. The test that checks the settled c needs two assertions. The first says c is bit-equal to LaneCosine's result. The second says c stays within about two ulps of the library cosine, so the custom cosine can't quietly drift in accuracy.